The test host class carries its own private message-pumping loop, a timed PeekMessage/DispatchMessage/MsgWaitForMultipleObjects cycle. Start and WaitFor both depend on it. Other test helpers probably need the same behaviour, so each keeps its own copy. The host should use the shared test-support pumping instead, keeping the same timing and readiness semantics. That way message pumping in tests is defined once and behaves the same everywhere.

Right now HostProcess has a private PumpFor(milliseconds). It drains the queue with PeekMessageW/DispatchMessageW until a GetTickCount64 deadline, sleeping in MsgWaitForMultipleObjects on QS_ALLINPUT between passes. Start builds its own deadline from boundMs and loops calling PumpFor(20) until m_ready is set. WaitFor calls PumpFor(10) between checks of its condition. The loop is generic and has nothing to do with HostProcess, and the shared MessagePump header probably offers the same thing. So I'll delete PumpFor from the class and its header declaration, and include MessagePump.h.

In Start, the hand-written deadline loop becomes testsupport::PumpMessagesUntil with a predicate that checks !m_ready.is_null(), bounded by boundMs. The check right after it still tests m_ready.is_null() and still prints the "did not announce itself" message, so a timeout looks the same as before. I'm assuming PumpMessagesUntil returns at the bound even if the predicate never becomes true. I need to confirm that in the helper, or Start could hang when the child dies before signalling. In WaitFor I only replace PumpFor(10) with testsupport::PumpMessages(10). Its own deadline logic is unchanged.

One subtlety: the old loop checked m_ready only between 20 ms slices, so it could wait a little past boundMs. The predicate form is probably checked more often, so readiness is noticed sooner. Tests should cover Start succeeding when the child announces itself, Start returning false within about boundMs when it never does, and WaitFor still timing out when its condition stays false.